The provider end-to-end tests cannot run as they stand. The provider makes a real TUN device, which needs root, and it serves only the bundle's own programs, so the test program that plays the client is refused. The tests should work as the client in test builds run as root. Anywhere else they should skip cleanly with a clear reason, not fail.

Today SetUp goes straight to creating the config, data and runtime directories and starting the provider. The provider's socket accepts only the executables that `provider::clientExecutables` finds in the bundle, so this test binary is turned away. Without CAP_NET_ADMIN the TUN device also fails. I don't want to loosen the client check in general or copy the test binary into a bundle. The test-hook builds, guarded by QUILVEX_TEST_HOOKS, can accept one extra program named by an environment variable, and other builds compile that away. In SetUp I skip when the hook isn't built or when `geteuid()` isn't 0. Otherwise I set the variable to `processExecutable(getpid())` before the provider starts, so the provider probably inherits it.

GTEST_SKIP inside SetUp still leads to TearDown, and TearDown would then try to stop a provider that was never set up. So TearDown returns early when `h` is null. A test should show that a hooked, root run connects as the client, and that other runs report a skip and don't touch the status file.